A save to a name that is a link into another folder must work. The file at the link's end should get the new contents, and the link should stay a link. The folder that gets put on the disk should be the one that now holds the new name, which is the file's folder, not the link's. A failure to sync the file's folder should fail the write. A failure in the link's folder should not matter. If the wrong folder is flushed, a crash can lose a save that was reported as done.

The text-file writer replaces a file by writing a new copy and then syncing the folder that holds it. When the name given is a link, two things matter: where the replacement lands and which folder gets synced. The replacement should land at the link's end, which `writeTarget` should give for a link. The folder to sync is then the target's, because that directory entry is the one that changed. The link's folder is untouched, so syncing it protects nothing. I want a test that shows the writer really does this, and does not just sync the folder of the name it was handed.

The check works through the fault injection. I use `SyncFails` on folders with EIO and aim it in turn at each of the two folders. If the file's folder fails, `writeLines` has to report failure and exactly one sync has to fail. If the link's folder fails, the write has to succeed and no sync has to fail, which shows that folder was never synced. I build the paths with `canonicalFilePath`, because the temporary folder may itself sit behind a link. The paths the sync sees are probably the resolved ones, and they have to match for the injection to fire.

Each run also has to show the other effects. The target file reads back as "new\r\n". The link is still a symlink. The links folder holds only data.txt, so no temporary or stray file is left beside the link. Relative links and links to links are probably worth covering too. The print path gets its own test for those, through the same fault injection.